A recorded case today holds only the score fields, inputs, options and results; it does not say who was tested, when, or by whom. We want each case to carry that person-and-session information, kept with the case and not printed in the report. We also want an open Cases window to learn when a new case has been recorded.

At present appendReport builds a CaseRecord from the scored case, the report context and the field texts, and recordCase adds it to the store. On failure it shows an error box. On success it does nothing visible, so a Cases window that is already open cannot learn that a case arrived. The worksheet is gaining a Session (person, testing date, examiner, referral), and the case record needs a place for it. I'll pass a Session into appendReport with a default of {} so callers that have none still compile, and copy it into record.session. The worksheet's Compute should probably hand over session(); that call site still needs a look.

For the notification, recordCase will return early on failure. On success it will first reset the store, so the handle is closed before any listener reopens the store, and then emit caseRecorded. A test should check that the session round-trips through the store, and that the signal fires only when add succeeds.